Every form in the app builds its ui::TFormParams through a separate helper in an anonymous namespace. The helper sets fields one by one, so a window's class name, caption and size sit away from its constructor. The settings should be readable right where the form is constructed, with identical values and behavior.

Right now TF_HotkeyHandler's constructor passes HotkeyHandlerParams() to the ui::TForm base. That helper default-constructs a TFormParams and then assigns ClassName "TF_HotkeyHandler", Caption "Hotkeys - Velmarind" and a 300 by 300 client size. The same pattern is repeated across the other forms (Task, Alarm, Settings, Memo, ShowMessage and others). I'll replace each helper with a designated-initializer aggregate built inline in the member initializer list. The values stay the same. The helper is the only content of this file's anonymous namespace, so the namespace goes with it. In files where the namespace holds other functions, such as Settings and Memo, it stays.

Designated initializers need TFormParams to stay a plain aggregate, and they need C++20. I should confirm the build already targets that. The designators must also follow the member declaration order, for example BorderStyle before MinimizeBox before MaximizeBox, and StayOnTop before MinWidth. Fields that are not named keep their default member initializers, exactly as they did in the default-constructed version. A test should check that each form still has the same class name, caption and client dimensions.